When the timing window's OK is pressed and the autostart entry for the timing dll cannot be written or removed, nothing tells the user. The choice is saved and the strip changes, so counting looks on or off when the logon entry really is not. The failure should be reported after the other steps finish, just as a missing dll already is.

Today AutoStart and DelKey return void and discard what AutostartEntries::write and remove report, so applyCountingChoice cannot tell when the entry failed to change. It already follows a pattern for the missing dll: every step runs first, then the notice appears. I want the entry failure handled the same way. AutoStart and DelKey should return the bool from write/remove, marked [[nodiscard]] so callers are warned when they drop it. applyCountingChoice then shows a new notice, kDllEntryNotChanged, under kNoticeTitle. On Stop it comes after countingOff. On Start it comes after countingOn and before the missing-dll notice, so the order of notices stays predictable. I am not aborting on the failure: the choice is already stored, and the dll and strip should still follow it.

There is an edge case on Stop. The flow calls AutoStart and then DelKey. Only the removal matters for the user there, so I report only when removed is false. applyCountingChoice itself should become [[nodiscard]] too. That means existing callers, and the test helper apply, need to use the result; the test helper should assert it. The test should use a refusing autostart fake. It should check that the choice is still stored, that the dll still starts and the strip still toggles, and that exactly one entry notice appears for Start and one for Stop.